Copying from a text field that holds a very long line gives the wrong text. Such a line is displayed in pieces, each on its own line, and copying, whether Select All then Copy or copying a partial selection, brings those display-only breaks along. The clipboard then holds a line split where the received data was never split, which corrupts logs that users paste elsewhere. Copying should give the lines of the text as received: every real line break once as LF, no break where the display merely continues a long line, and no-break spaces as plain spaces. Dragging a selection should give the same text.

The text field shows a line longer than 1024 characters in pieces of that length, each on a line of its own. The existing test helper that says what the field shows only normalises CR LF, lone CR and lone LF to line breaks, so it does not model those pieces. Copying goes through the default `QTextEdit` path, which turns every block boundary into a paragraph break. Each displayed piece is its own block, so a copied long line comes out broken at every piece boundary. The kept text is still exact (`area.text()` returns it unchanged); only what leaves the field through the clipboard is wrong.

The field already tags blocks that exist only for display with a `shownOnly` user state. The cleanest single hook is `createMimeDataFromSelection`. It serves both the keyboard Copy and `copy()` and also dragging, so overriding it covers every way text leaves the field. I could patch `copy()` or intercept the copy key instead, but dragging would still carry the pieces. I also can't answer from the kept text, because a selection can be any sub-range of the displayed document. So I walk the blocks from the one containing the selection start while a block begins before the selection end. For each block I take the selected slice of its text. After the slice I add a LF only if the selection runs past that block's last character and the block is not `shownOnly`.

The edge cases are the partial ends. A selection can start inside a block, so the slice begins at `max(start - position, 0)`. It can end inside a block, so the slice ends at `min(end, blockEnd)`. A selection that stops exactly at a block's end must not gain a trailing break. Line separators inside a block become LF. No-break spaces become spaces, which matches how the platform's fields copy them. I only set plain text in the mime data; rich formatting has no meaning for this log field.

The test file needs its helpers split. `lines` keeps the break normalisation, `shown` models the pieces by inserting a break after each 1024 characters of a line, and `copied` is the lines with no-break spaces as spaces. I add a "long lines" case built from a 3008-character line. It is followed by LF CR, then a 1446-character line ending in CR LF, then a short sentence, so lines span several pieces and pieces meet real breaks of different kinds. Sending key sequences and reading the clipboard probably need an active window, so the test activates the main window and waits for it first.

The test should pin down two things in every case and every showing state. Select All followed by the Copy key sequence must put exactly `copied(text)` on the clipboard. A selection from position 1 to one character before the end, copied with `copy()`, must give that same text less its first and last characters. That second check makes both selection ends fall inside the first and last displayed lines, which exercises the partial-slice arithmetic. The cases that already hold CR, CR LF and every Latin-1 byte then confirm that real breaks survive and no-break spaces become spaces.